The plug-in registers window classes for its socket's message-only window and for dialog panes. Those classes are never unregistered, so after the host unloads the library they are still registered and their window procedures point into code that is no longer mapped. The plug-in should only keep a window class registered while windows of that class can exist, so it leaves nothing behind when unloaded.

Today the socket constructor calls RegisterWindowClass, which checks GetClassInfoA and, if the class is missing, registers kWindowClass with TWSocket::WndProc against the module handle. Nothing ever calls UnregisterClassA. A window class registered by a DLL is not removed when the library is freed, so a later load or any stray lookup would find a class whose lpfnWndProc is dangling. Dialog panes have the same problem, with a static "done" flag. I am moving to a scoped owner, TWindowClassUse from common/WindowClass_win32.h, which takes a WNDCLASSA and holds the registration while it lives. So SocketWindowClass now only builds the struct, using ThisModule() as hInstance, and the socket holds a windowClass_ member.

The ordering takes care of itself. As a member, windowClass_ is built before CreateWindowExA in the constructor body and is destroyed after the destructor has torn the window down, wherever it is declared. The dialog does the same thing, scoped around DialogBoxIndirectParamA. I need to check that TWindowClassUse handles several sockets sharing one class, probably with a count, so one instance does not unregister the class while another window still uses it. A test should load the plug-in, create and destroy a socket, unload the library, and then have the host's window-classes command report the class as not registered.